Loading a month is slower than it needs to be. Finding another month's files means copying the whole program context and setting its current month, only to build a few paths. The kept roster versions are also looked up for views that never show them. Month loads should do only the work the view needs.

Right now SetMonthPaths takes a ProgramContext and reads only three things from it: programFolder, CurrentMonth and CurrentYear. Session::PathsOfMonth wants the paths for a different month, so it copies ctx, calls SetCurrentMonth on the copy with YearOfMonthInLabel, and passes the copy in. That is a whole context copy plus a state change just to format some paths. I'll pull the body out into a function that takes the folder, the month and the two-digit year. SetMonthPaths then becomes a thin wrapper over it, so existing callers don't change. PathsOfMonth can call the new function directly. The output has to stay the same: the tax-year folder joined with MonthCode, then the same extensions.

This also fits the other load-time work. The session should skip the roster-versions lookup when the view reports it doesn't show them, as the windowless view does. RosterVersions should also match names before asking the file system about each entry. A test should check that PathsOfMonth returns exactly what SetMonthPaths gives for a context set to that month, including a month in the second calendar year of the tax year.